The streaming zip writer's tests cover only a few of the behaviours that backups and packs depend on. Nothing checks that writing over an existing zip keeps that file's permissions. Nothing checks that the time given for each entry is the one readers see, or that an entry larger than one write's worth reads back intact. Nothing checks that a write failing partway leaves the old file untouched with no stray file beside it, or that long runs of zeros stay holes on disk. I want tests that pin each of these down, so a regression shows up here rather than in a user's damaged or bloated backup.

ZipStream is what the backup code and the stall test in the backup writer's child now use. The child test no longer drives a libzip source callback; it opens a ZipStream on the part file, calls Begin with stored set and a declared size, and writes. The stream's own test file checks that more entries than the classic count read back whole. It also checks that the target stays as it was until Finish and that nothing is left behind when Finish is never reached. It does not cover the successful overwrite path, entry times, large entries, a failing write, or sparse output.

Several tests need the same sequence of Open, then Begin, Write and End with the CRC and size for each entry, then Finish. So I'll add a small local helper that takes a list of name and data pairs and an optional DosTime. It threads the Status through and stops at the first failure, so a test can look at whichever error comes first. Every entry is stored, which keeps sizes predictable and means the written bytes are the data itself. That matters for the hole test.

The first test writes over an existing file that I chmod to 0640. One entry is 600000 random bytes, which is more than a single write's worth, and a second entry is small. Both carry a DosTime built with DosTimeOf from a local time made by mktime, with tm_isdst set to -1 so daylight saving time does not shift the result. I read the entries back through the fixture's ReadZip and compare the data. Then I open the file with libzip directly and check that the mtime zip_stat_index reports equals the time_t I passed in. Finally I check that the permissions are still 0640 and that the directory holds exactly one file, so no temporary file is left behind. The 30-second value is even, so DOS two-second rounding should not break the equality.

The failure test uses the fixture's FileSizeLimit at 256 KiB inside a scope and writes a 1 MiB random stored entry. The write has to fail. The message should contain "写入", so the user sees that writing failed and not some later symptom. The target must still read "old content", and again only one file may sit in the directory. The limit has to be released before these checks, which is why it lives in its own block. The test probably depends on the fixture turning the limit signal into an ordinary write error; I should check that.

The sparse test writes a tiny entry followed by 8 MiB of zeros. The file size must exceed 8 MiB, but st_blocks times 512 must stay under 1 MiB, and the zeros must read back byte for byte. This guards the sparse-write path that packs of world files rely on. On a filesystem without holes the block check would fail. That risk is acceptable for the temp directories the tests use, but it is worth knowing about.

The new includes are sys/stat.h for chmod and stat, chrono and ctime for the time, utility and vector for the helper, plus the backup fixture and util/files for ReadFile. Elsewhere, the child test's libzip includes and its stalling callback give way to the stream header, and the writer that used zip/target.h now includes zip/temp_beside.h.